The daemon's cross-module hook wiring is spread across separate start-up helpers. Tests that start the request service therefore run with hooks that are unset or only partly set. Wiring should be installed in one step, exactly as the daemon does at start-up, so that tests exercise the real paths.

In this test file, the stalled-peer test brings up the subdevice TCP server and then calls kivo_request_service_start directly. The daemon's start-up code installs identity and handle hooks in scattered places, and fastcon's default-scene hook through its own wrapper, with the bus wiring separate again. A test that starts the service on its own never gets that wiring. I am folding all of it into a single install call that returns a status. Every test that starts the service has to make the same call first. That is better than each fixture picking the individual hook setters it happens to need, because those lists drift from what the daemon really installs.

Here I need the install before kivo_request_service_start. The return value should be asserted to be 0, so that a wiring failure surfaces at that point and not later as a stalled-peer symptom. The MQTT broker tests, the pipeline thread fixture and the devlist setup need the same call. The timer-restore test should drive device removal through the notice handler instead of calling a hook directly.